Every resource manager (music, textures, sprites, shaders) repeats the same code to read its JSON catalog and to report an entry that lacks a required property. We want that shared once, without changing any manager's output. Music must keep printing no extra line when its top-level key is missing.

Today each manager's load reads the file with readJsonFile and checks the top-level key with validateJson. It then walks the members with forEachMember and calls loadEntry for each. Textures, sprites and shaders each print their own "Missing properties in …file." line when the key is absent. MusicManager prints no extra line of its own. Each loadEntry also repeats the same check for the entry being an object and containing its required property, with the same message shape: component, the uppercase label, then the key in brackets.

I'll pull both patterns into shared helpers. The catalog loader takes an optional extra line and skips it when given nullptr, so Music keeps its quieter behaviour. The required-property check takes the JSON property name and the printed label separately, so "file"/"FILE" and "texture"/"TEXTURE" keep their exact text. The return values and the order of visits must not change, and neither must Music's "Creating SONG" line before guardEntry. Tests should check each manager's messages for a missing file, a missing top-level key (with and without the extra line), and a non-object entry.